With Qt 6.8, the scroll bars' arrows no longer look as designed, even at normal zoom. Fusion draws them in a different shape from Qt 6.4, and our own zoomed drawing leaves bits of Fusion's arrow visible, because the area it hides was sized for the old shape. Scroll bar arrows should look the same on both Qt releases, at every zoom, in both orientations and in right-to-left layouts. The button behind each arrow should stay seamless, with no stray Fusion pixels, and this should also hold on high-DPI screens.

Today drawComplexControl only steps in for CC_ScrollBar when the widget's zoom factor is not 1. At zoom 1 it leaves the whole bar to Fusion. drawZoomedScrollBar computes Fusion's arrow boxes with arrowBox at the default Zoom and clips them out. It draws Fusion's bar, then fills each hole by drawing the bar again, translated by the box's width or height plus one and clipped to the box. That pulls in the button as it looks just before the arrow. Finally it draws our own arrows at the real zoom in WindowText at alpha 160.

Two things break on Qt 6.8. First, at zoom 1 Fusion's own arrow is now the wrong shape, so "leave it to Fusion" is no longer right. The condition has to become: use Fusion's arrows only when QT_VERSION is below 6.8 and the factor is 1. Otherwise, draw our own. Second, the hole I cut is arrowBox's rectangle, which matches 6.4's arrow but probably not all of 6.8's. I will grow each box by a pixel on every side so it covers either release's shape.

Growing the box makes the translate-and-redraw trick shakier. The copy then reaches about two pixels further back along the bar, closer to the button's edge and frame, and it would smear that edge into the hole. What I actually rely on is that the button shades across the bar, not along it. So a single line of pixels taken across the bar, between the button's edge and the arrow, holds everything the hole needs. I will paint Fusion's bar once more into an off-screen ARGB32 premultiplied image, sized to the bar rect times the painter device's devicePixelRatioF, with that ratio set on the image and the image cleared to transparent. Then I stretch a one-device-pixel line from it over each grown box. The line sits halfway between the button's left (or top) and the box's left (or top), in bar-local coordinates, and spans the box's full height (or width) scaled. Taking it in device pixels keeps high-DPI screens sharp, where a logical-pixel line would blur.

I will also reshape the per-arrow data. Instead of a fixed array that is re-filtered on subControls in two places, a small lambda builds a std::vector of only the present arrows. Each entry keeps the arrow type, the button rect, the room inside it (the button minus the same margins as before) and the grown Fusion box. Because subControlRect is called once per arrow, the three passes stay in step. Since the function now runs at zoom 1 too, drawZoomedScrollBar is the wrong name. It becomes drawScrollBarArrows, and the private declaration in the header has to follow. The file needs QImage and vector includes.

Edge cases: the QT_VERSION check is compile-time, so each build picks one path. A bar without one of the line buttons simply produces no entry. In right-to-left layouts the arrow types swap as before, and the sampled line is still taken from the button's left or top side of the box. The integer midpoint can land on the button's own edge when the gap is one pixel; that is probably still button colour, but worth checking. Fractional ratios round the image size, so the sampled line near the bar's far end needs a look.

A test should render vertical and horizontal bars, left-to-right and right-to-left, at zoom 1 and above, at device pixel ratios 1 and 2. It should check that no pixel of Fusion's arrow survives inside the grown boxes, that the button colour across each box matches the button next to it, and that our arrow's pixels match the designed shape. A bar missing a line button should draw without error.